Text selection on a PDF page does not work yet. Turning on text-select mode for a page only loads the page and records its size: no words are read and nothing appears over the page, so the user cannot drag across text, see a selection, or copy it. Annotation sections meant for the selection layer have nowhere to go. Text-select mode should let the user select words on a page and copy them, at any zoom. Reading a page's text must not slow the page's own renders, and pages scrolled quickly past should not have their text read.

Today `textSelectModeOn` queues a job on the shared engine queue that loads the page and posts its size back to `pageSize_`. That is all. The `textSelectView_` member exists but stays null. No path creates the overlay, and `resizeEvent` only keeps `hitView_` sized to the view. The root of the problem is that the words are never extracted and no overlay is ever built, so there is nothing to select. I now have `engine->page->words()` returning shared word lines, so the job can read the words right after the load and build a `MuTextSelectView` over the page on the main thread.

The main question is where on the queue this work runs. Word extraction is only needed once the user begins a selection, while renders are what the user waits on. So I put it on the queue's background lane and let the page's renders go ahead of it. I also pass a cancel flag tied to `engine->cancel`, so a view that scrolled away drops the job before it runs. That is what keeps a fast scroll from reading any page's text. A `wordsQueued_` flag plus the existing-overlay check keeps the job from being queued more than once per view. There is one catch. If the job was queued and then dropped by a cancel, the flag would block it forever. So `setCancel(false)` clears `wordsQueued_`, and the next render asks again. According to the page, words already read are kept, so asking again does not read them twice.

On the main thread the posted step checks `self` first. It stores the size, clears `wordsQueued_`, and returns if an overlay already exists. Otherwise it creates the overlay with the view as its delegate, sizes it to `rect()`, and raises `indicator_` so the spinner stays on top. If word extraction fails, the overlay is still made, just with no words. Nothing on the page can be selected then, but its menu still works. `textSelectModeOff` hides the overlay, schedules it for deletion and forgets it. `resetSelectTextFrame` forwards to the overlay if there is one. `resizeEvent` now sizes the overlay along with `hitView_`, so it follows every zoom.

Annotation sections can arrive before the words, while the overlay is still missing. Rather than buffer them in the view, I queue a no-op job on the same background lane. Since the queue is serial and that lane runs in order, the job runs after the word job, and the main-thread step it posts lands after the one that built the overlay. That is `behindWords`. It runs its step only if the view and the overlay still exist. `updateTextSelectViewWithRects` ignores an empty list. `setupTextSelectViewWithRects` passes an empty list on, because it is the path for a page whose last annotation went away.

Other pieces need to change with this. The header declares the new methods and the flag. The test helper `settleEngineQueue` must also drain the background lane and then process events, or tests will look before the overlay exists. The controller gains `selectedText` and `copySelection`, which walk the page views for an overlay that has a selection. The session needs the word extraction itself, plus a `wordExtractions` counter.

Tests should check four things. First, after turning the mode on and settling, the overlay exists and covers the view. Second, a view cancelled before its job runs leaves the extraction count unchanged. Third, turning the mode on again, or after an uncancel, does not read words twice. Fourth, sections sent before the words arrive still reach the overlay. The word logic itself, including the nearest-line search and line-by-line selection, gets its own unit tests.